The end-to-end picture test (start window, editor, image import, back to the editor, save, then a 10x10 game) sets up the editor by hand. It builds the bench, clicks through the start window, casts and waits for the editor window, clicks the size radio button, and types the name key by key. The other editor tests already share a session helper for all of this. The path test should use that same helper so there is one place that knows how an editor session is opened and driven. It must still check the same things from the picture file to the finished game.

Today the path test starts with a bare `Banco`, puts an empty set of 10x10 puzzles into it, and then does the editor's opening itself. It clicks `Libero` on the start window, takes the child window with a `qobject_cast` into a `QPointer<Gridora>`, and waits for it to be exposed. It then points the import session at the temporary folder and clicks `Option1[1]` to get a 10x10 board. Later it focuses `Nome` and sends each character of "freccia rossa" with `QTest::keyClick` to the editor's window handle. It reads warnings straight from `banco.messaggi.avvisi`. Every step duplicates what the `Sessione` type in `SessioneEditor.h` already does for the editor and undo tests.

The cost is drift. If the editor's opening changes, for example which button leads to it, how it is waited for, or where the keys land, the shared helper gets fixed and this test breaks on its own. The other tests are being trimmed at the same time so they don't repeat each other, and this one is the remaining copy of the setup.

I build the test on `Sessione`. It is constructed with an empty puzzle list and side 10, keeping the old intent that the bench holds no 10x10 puzzle, so the imported drawing is the one a 10x10 game later plays. Choosing the board size needs a helper on the session that does what clicking the 10x10 option did. I need to check whether `Sessione` already has one that takes a side; if not, it needs one. The name goes through `s.scrivi`, the save button through `s.c().SalvaF`, and the warnings through `s.avvisi()`. The game part stays on `s.banco`: muting audio, `apri(10)`, `rispondi`, `riempiSoluzione`. Those are bench operations, not editor ones. I could wrap them in the session too, but that would only move code without removing duplication.

Some points need care. The import folder must still be set before `ImportaF` is clicked. Setting it right after the session is built and before choosing the side keeps the old order. The test checks `QVERIFY(!s.editor)` after `close()` and `eliminaFinestreChiuse()`, so the session's editor pointer has to be a guarded pointer that clears when the window is deleted. The old local `QPointer` did that, and I need to confirm `Sessione` keeps the same guarantee. The test also relies on the session having already waited for the editor to be exposed, as the old code did explicitly. The start window must come back visible once the editor closes.

With the helper doing the opening, the includes for `Banco.h`, `editor/Gridora.h`, `QLineEdit`, `QListView` and `QRadioButton` can go, since `SessioneEditor.h` probably brings what is needed. `Importa.h`, `Forme.h` and `QStringListModel` stay, because the import dialog and shapes are still used directly.

The test should keep pinning the whole chain. The editor really is 10x10 after the size choice. Import hides the editor and shows the dialog with the editor's side preselected. Returning restores the editor with the arrow's pixels and the " 10 " clue on row 4. Saving reports "Disegno Salvato". Closing returns to the start window. The 10x10 game then plays the arrow and, once solved, shows it named "Freccia Rossa".